When a student solves by loop currents using loops of their own choosing, the self-check marks their matrix, sources and loop currents against the program's loops. Correct work is then flagged wrong. The check should compare those cells with the student's own loops, so a valid choice of loops is not penalised.

Today ExpectedSolution holds a single set of answers, the program's. That covers the matrix, sources, unknowns, branch currents and both powers. MarkAttempt compares every cell of the form against it, so a student whose independent loops differ from the program's gets mismatches in the matrix, sources and loop currents. Branch currents and the two powers depend only on the circuit, not on which loops are picked.

I'll add WithOwnLoops. It copies the program's solution and then replaces the loop-dependent cells from a LoopCurrentSolution built on the student's loops. The first count columns of each augmented system row become the matrix, the last column becomes the source, and the loop currents become the unknowns. Branch currents and powers stay as copied. That keeps MarkAttempt unchanged, which I prefer to teaching it about alternate loops.

Building the student's loops also needs the branches and node count. The unknown and branch names the window uses should travel with them. So I'll group those into SelfCheckSubject, which also carries the method, defaulting to kMesh, plus the program solution. That needs the student_loops and branch headers.

Tests should pin down three things. Swapping in own loops replaces only the matrix, sources and unknowns. The matrix and sources are sized to the own loop count even when it differs from the program's. Branch currents and powers are carried over unchanged.